When a model folder is packed into a package, only the files directly inside it are archived. Any sub-folder is skipped with a warning. Models that keep their textures in sub-folders, such as an Images folder, therefore lose them in the package. A model folder should be packed whole, with its sub-folders and their files kept at the same relative paths, so the model still finds its textures.

Today addFolders walks each folder with a plain directory_iterator. It sorts the entries and archives each file under just its filename. Directories get the warning "folders inside a model folder are not archived" and are skipped. Files below the first level are never reached, and even if they were, storing them by bare filename would flatten the tree and could let same-named files collide. I'll switch to recursive_directory_iterator and name every entry by its path relative to the folder, using lexically_relative and generic_string so the separators are forward slashes inside the zip. Directories become explicit entries through zip_dir_add, so empty folders survive too. A failure there is reported as "Unable add", the same as for a file.

The iterator loop stops quietly on error, so it could hand back a partial listing. I'll warn with the status message when that happens. Sorting the collected paths keeps the archive order deterministic. The header comment for addFolders needs to describe the new behaviour. A test should pack a folder holding nested Images/old files and an empty sub-folder. It should check the exact set of entries, including the directory entries with trailing slashes, check that a nested file's content survives, and check that no "model folder" warning is printed.